Every shown picture and every transition's picture goes through the display-attribute path, and each call makes two heap allocations of a full display record only to hold temporary copies. Transitions also give each water and strudel effect its own sine and cosine tables. Together these make up most of what a transition allocates, and the fuzzer's malloc count grows with them. The goal is to cut the per-call and per-transition heap traffic without changing behaviour. A refused tag must still leave the display exactly as it was.

Today ApplyDisplayAttributes allocates two qvDisplay records with new (std::nothrow) into unique_ptrs. It returns ERR_MEM if either allocation fails, memcpys the current display into both, and applies the tags to the copy. The second copy, old, keeps the original width, height and position so that ResolveWindowPosition can be asked about them. On success the copy is memcpy'd back over d. The copying is needed so that a failed ApplyDisplayTags does not touch the display, but nothing requires the copies to be on the heap. They live only for the call, and the record is about 7 KB.

I will put both records on the stack as locals. To keep the rest of the function almost unchanged, I will bind const pointers named copy and old to them. All the arrow accesses then read as before, and only the five .get() calls go away. The ERR_MEM path disappears, since the stack cannot fail quietly the way a nothrow new can. With it go the <memory> and <new> includes. Two 7 KB frames are the cost. I accept that, but the callers' stack depth probably needs a look, above all on threads with small stacks.

Behaviour should not otherwise move. A refused tag still returns before d is written, and old still holds the pre-call width and height for the restore. Elsewhere, the water and strudel effects switch to shared process-wide sine and cosine tables and stop freeing them, and the fuzzer forces a collection so that heap counts stay level between inputs. A test should check that a rejected tag leaves d byte-for-byte unchanged. It should also check that a successful apply keeps the original width and height, and that a transition's allocation count drops.